The report benchmarks call the reading-statistics and report code through overloads that find the store on their own and read the clock themselves. Those overloads are going away so that the reports code no longer depends on the application's data folder or app object. The benchmarks need to keep building and keep timing the same work against their own benchmark store. The average reading should also be held as a floating-point value, not an integer.

Right now the statistics benchmark's run() calls ReadingStatistics::GetAverageReadingForDaysWithCount(365, m_count) and GetHourlyDataForButton(365, m_low, m_high). Those convenience forms resolve the store through ReadingStatistics::storePath() and take the time from platform::Clock::Now(). Both the forms and storePath() are being removed, along with the data-folder include, so these calls will stop compiling. The explicit overloads already exist and take the store path and a "now" timestamp. I'll call them with bench::storePath(), which is the store the benchmark seeds, and with platform::Clock::Now(). That keeps the measured work the same. It means including the Clock header here, since this file can no longer get it through anything else.

The report-command benchmark builds a ReportSource, and prepareReport now reads source.StorePath instead of asking ReadingStatistics for the path. So I need to set m_source.StorePath = bench::storePath(), or the report will read an empty store. ReportSource probably has other new fields as well, such as file-type names and the myName and myDOB pointers. I still need to check whether a benchmark has to fill any of those in, or whether null and empty defaults are handled. The AverageReading out-pointer now points at a double, so m_average becomes a double, the same as in the tests. A rough check that the benchmark still produces a non-empty PDF or workbook at the target path would catch a missing store path.